The table engine should no longer depend on hidden global application state, such as the MySQL 5.6 format flag that tests now expect to read from the engine itself. Right now every test builds a bare table engine on its own. I want all tests, including the InnoDB instant-column ones, to build their engine the way the application does, from one shared place, so they keep exercising the real setup as the engine changes.

Across the test suite, many tests declare a CDralvekOstruneApp and then construct a plain CTableEngine next to it. That quietly assumes the engine can reach whatever it needs from the app by itself. Once per-table state lives on the engine (the frm corpus test will check engine.m_bMySql56Format instead of the app's flag), a bare engine is probably no longer the same object the application uses. Patching each test's construction by hand would scatter the setup. A single test-side engine type in tests/AppEngine.h keeps it in one place, and every test file switches to it together.

In this file there are three spots: the AddedColumns fixture, the CountsInOneOrTwoBytesAndNullBitmapsOfEverySize test and the DroppedAndMoved fixture. In each one the app is declared before the engine. Because C++ constructs members and locals in declaration order, the app already exists when the engine is built, and I must keep that order. The tests still call the same engine members, so the new type has to expose the full CTableEngine interface, probably by deriving from it. The existing expectations on the instant-added and dropped column layouts should then hold without any edits. That is the proof that the swap changes nothing about how these records are decoded.